The test suites build many QStrings from bare C string literals: expected markup, item lists, date texts and list contents. This only compiles while implicit conversion from const char* to QString is allowed, and it leaves the decoding of Cyrillic text such as "фото0" to that conversion. I want the gallery markup tests, along with the list-tool, execute and link-list-model tests, to build with implicit ASCII casts turned off. Every string a test compares should be built explicitly. What each test checks must not change: the same rows and the same expected markup.

Right now the gallery markup tests pass plain literals wherever a QString or QStringList is expected. The `two` list in `gallery_data`, the one-item and duplicate-item lists, and the `head(...)` arguments all take them. So do the string tails glued on with `+`, `fixedDate("1/2/26")`, the brace lists handed to `generator`, and the quoted date in `quoteInTheDateIsEscaped`. Each of these goes through QString's implicit const char* constructor. That works today only because nothing forbids that constructor. The project probably wants to define something like QT_NO_CAST_FROM_ASCII for the tests as well, and then each of these spots stops compiling.

The fix is to make every such literal a QStringLiteral. I prefer that to QString::fromUtf8 or QLatin1String. QStringLiteral builds the UTF-16 data at compile time, and it handles the Cyrillic in "фото0" or "Ошибка: …" without a runtime decode. QLatin1String would mangle those Cyrillic strings. A helper that wraps conversions would only hide the same implicit step. Some lines already use QStringLiteral, such as `hostile`, `escaped` and the `arg` patterns, and `split(u'\r')` already uses a UTF-16 char literal, so this brings the rest in line with what the file already does.

A few spots need care. Where an empty item is an argument to `head`, I write QString(), which compares equal to QStringLiteral("") and so does not change the expected text. Inside the item list itself I keep QStringLiteral("") so the list still holds an empty entry. The long expected strings made of adjacent literals must stay one QStringLiteral with concatenated pieces. Otherwise a `+` between two raw pointers would creep in. Where a chain starts with `head(...)`, which returns a QString, every right-hand operand now has to be a QString too. I also keep the row names given to QTest::newRow and addRow as plain const char*, because those functions take them as such. The empty-list rows still stream a bare "" into a QString column, and I need to check that this still builds under the stricter setting.

The same treatment applies to the sibling suites. In the list-tools tests, `addItems` and the expected `QStringList{...}` in `listKeepsItsItemsThroughEdits`, including the vector of row/leftover pairs, need it. In the execute tests, the link lists and the fetch prefixes that used `QString("<i")` become QStringLiteral as well. In the link-list-model tests, the `all` list and each expected leftover list change the same way. Other test files may hold more of the same, and I should sweep them before turning the define on.

None of this is meant to change what is tested. The markup expectations still contain the same unescaped ampersands and angle brackets. They still contain the `&quot;` escaping for a hostile item and for a quoted date, and the same `\r` separators. The counts of 12, 4 and 3 anchors stay as they are, and so do the call count of 3 for the ticking date. The numbering check on `anchors[10]` and `anchors[9]` is also untouched.

So the existing tests are what pin the behaviour down. They must pass unchanged in outcome once every literal is explicit. The real new check is that the test targets compile with implicit const char* to QString conversion disabled. Any literal I miss then shows up as a build error rather than as a silent runtime conversion.